A grep run, whether over a single log or over each part of a rotated set, always reads the log on its own thread. The option for reading in blocks on a separate thread, overlapped with scanning, is never handed to the session. It should reach both run paths, so tests and benchmarks can turn it on and measure it.

Run and RunSet each build a CGrepSession through Build with allowFastPath and bufferSize, and then set a header, an identity or an index. CGrepOptions now carries readAheadBlock, which defaults to 0, and the session has a SetReadAhead setter. Nothing connects the two yet, so the option has no effect. The fix is one SetReadAhead call right after Build in each path, on the kept session in RunSet and on the unique_ptr session in Run. I keep it next to Build rather than passing it into Build, which leaves Build's signature and its other callers alone. A value of 0 still means no read-ahead, so default behaviour stays as it is.

Tests should check two things. The fast path and the line-by-line path must give identical results and identical progress reports when tiny blocks such as 13 or 64 bytes are used. A live log that is held open for writing must still end with whole lines when read-ahead is on.